On an open TSQLMemTable, setting IndexName or IndexFieldNames to something the table cannot use (say, "nosuch") raises EDatabaseError, but the property keeps the bad value and the other one is cleared anyway. The cursor still follows the old order, so the properties no longer describe it, and closing and reopening fails. A failed selection should leave the previous one fully in force.

Today setIndexFieldNames and setIndexName each assign their own member, clear the other one, and only then, if the table is active, call checkBrowseMode, selectIndex and refresh. When selectIndex throws, both members are already overwritten while the cursor stays on the old index. Reopening then probably tries the bad selection again. The browse-mode check also runs after the assignment, so leaving edit mode can fail with the properties already changed.

I'll move both setters into one private changeIndex(fields, name). It checks browse mode first, swaps in the new pair with std::exchange and keeps the old values. If selectIndex throws, it puts both back and rethrows. refresh runs only after a successful selection. A closed table just stores the values, as before. The header gets the declaration, and the file needs <utility> for std::exchange. The test should cover every starting state: no selection, selection by name, and selection by fields, each failing once through the name and once through the fields. It checks both properties, the current record, the order, and the order again after close and open.